In the disassembler area dialog, adding an area whose relocated range would pass FFFFh is refused as "not valid", even though addresses wrap modulo 10000h. Such areas should be accepted, with the relocated addresses running on from 0000h. Entering addresses and offsets should also be less error-prone.

Right now AreaIsValid checks the range, the type and that the offset lies within 0..FFFFh. It then also requires that the relocated start, ((from + offset) & 0xFFFF), plus the length (to - from) stays at or below FFFFh. That last condition rejects any area whose relocated end wraps past FFFFh. Relocated addresses are meant to be taken modulo 10000h, so wrapping is legitimate. I'm dropping the overflow test and keeping only the offset bounds check, with a comment explaining why. I'm not trying to clamp or split the area instead: the modulo meaning already makes a wrapped area well defined.

The dialog needs to match. In BtnAddClick I reduce a positive offset with & 0xFFFF so it passes the bounds check. A parse failure still yields -1 and is refused. The old comment about refusing areas that move past FFFFh goes away. I'm also replacing setMaxLength with input masks, five decimal digits or # plus four hex digits, set in SetDecimalMode. A test should check two things: a wrapping area (e.g. a high from plus a large offset) now validates, and a negative offset is still rejected.